The main window has two separate ways of going busy, one for extracting and one for saving. They share most of their steps, but each copy does them slightly differently. A save of few icons also takes a path that the public API never exposes, so tests cannot drive it or confirm its state. I want one busy entry and one busy exit that cover both kinds of work. The behaviour users see should stay the same.

Today TKAVUMain has BeginExtractionBusy/EndExtractionBusy and BeginSaveBusy/EndSaveBusy. There is also a private beginSave that falls back to setting busy_ to Saving when SaveMakesBusy says no. As a result, BeginSaveBusy returns false and leaves the window Idle for 50 selected icons. The test checks exactly that, while the real save path goes busy without the page. Both Begin functions show the please-wait page, the bottom panel and Stop, and disable favorites. Both End functions undo those steps. The differences are that extraction forgets the preview, animates anPleaseWait, clears panel 1 and the file name, and on end flushes the model and calls showBusyTexts.

I'll merge these into BeginBusy(state, selected) and EndBusy(). savePage_ decides whether a save shows the page. EndBusy restores the page whenever it is ending an extraction or a save that showed the page. Each time, it resets savePage_ and busy_ to Idle. Callers in startExtraction and ExtractThreadTerminate must switch over, and so must the favorites test. The save start and SaveEnded callers probably need a look too, since beginSave goes away. The save test should now check that 50 icons give Busy() == Saving with anSavePleaseWait and the bottom still hidden, and that EndBusy returns to Idle. For 51 icons the page should show, with the same action states and panel text as before.